The code is formatted inconsistently across the simulator program, its controller and the tests. Some lines run well past 100 columns. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies, wrapped string arguments and include order all vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter afterwards changes nothing. Program behaviour and all message text must stay exactly the same.

Right now the simulator's main source has many lines longer than 100 columns. Examples are the `clock_nanosleep` loop condition in `sleepUntil`, the `readlink` ternary in `makeLink`, and the `fail(...)` call for an unopenable log. Guard statements like `if (errno == EINTR) continue;` and `if (!v) fail(...)` sit on one line. `onSignal` has its whole body on the line of its signature. The option table wraps its `QStringLiteral` arguments in more than one way, and `<sys/stat.h>` and `<time.h>` sit after the `<c...>` headers. The tests and `SimController` have the same mix. None of this is a bug, but nothing holds the style together, so each edit drifts a little further.

The cause is simply that no formatter has been applied. I'd rather run one mechanical pass over every affected file than fix lines by hand. A hand pass would miss some spots and would not stay fixed. The result I accept is whatever the formatter produces under the chosen settings. That means a 100-column limit, and each `if` body on its own line even when short. Short `for` loops such as `for (std::uint8_t b : frame) std::fprintf(...)` and the checksum loop in `SimController::handle` stay on one line. Long expressions break after `=` or before the `.arg(...)` chain. Lambdas that no longer fit, as in the link test's table, get their braces opened across lines.

The include reshuffle moves `<sys/stat.h>` and `<time.h>` ahead of `<cerrno>`, `<cstdio>` and `<cstdlib>` in the same block. `<termios.h>` and `<unistd.h>` stay where they are above. These headers do not depend on one another, so the order only follows the sorting rule and has no effect on the build. I'll still build once to be sure nothing relied on the old order.

The risky part of a formatting pass is string literals. The "already exists and is not a stale link to a pseudo-terminal; remove it or choose another path" message in `makeLink` gets rewrapped. So do the `--pace` help text and the long option descriptions. In each case the formatter moves only the line breaks and indentation around the literal pieces, or the break and indentation before `.arg(...)`. It never splits inside a literal, so the concatenated text stays byte for byte the same. Tests match on error text such as "cannot write", so I'll check that no literal content changed. The `volatile sig_atomic_t` handler body is unchanged apart from line breaks.

Besides the program source, the same pass touches the simulator test file, `SimController`'s implementation and the commands test. There it rewraps the `edit` helper's signature, the `trnsetup` argument lists, the `EXPECT_TRUE(...) << ...` streams and the chrono duration expression. Probably other sources in the project need the same treatment so the whole tree is consistent, and that still needs a look. The formatter settings themselves have to be committed alongside, so later runs reproduce this layout.

No new behaviour needs testing. What matters is that the existing suite passes unchanged. That covers the stale-link cases, the full-disk commit, the log line format with its timestamp pattern, and the paced 19200-baud timing, which shows that only whitespace and line breaks moved. A worthwhile guard is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails if any file would change. That keeps the style from drifting again.